Some servers send the head of an answer, with a Content-Length, and then close the connection before the whole body has come. Qt reports such a reply as finished without error, so the app treats a cut-off image or API answer as complete: images decode from half their bytes or are kept on disk broken. Such answers should count as failed, with a reason that names the address. Separately, every caller now sets up the idle, deadline and size limits on its own replies. They should be set the same way on every reply the app's network access makes.

Today `ReplyLimits::watch` takes a `Limits` struct of `idleMs`, `totalMs` and `bodyBytes` that each caller fills in. The image loader, for one, passes `NetworkAccess::idleMs()`, `deadlineMs()` and `bodyLimitBytes()` straight through. The object runs an idle timer, a deadline timer and a body-size check. When the reply finishes it only stops the two timers. Nothing compares what arrived with what the head announced. Qt treats a connection that closes after the head as the end of the answer, so a short body passes as `NoError`.

I want `ReplyLimits` set by NetworkAccess's managers on every reply, so the constructor takes the request's limits and resolves them itself. For each limit it takes `limits.idleMs` and `limits.deadlineMs` and passes them through `NetworkAccess::idleMs` and `NetworkAccess::deadlineMs`, which probably fill in the app's defaults. The body limit applies only when the request says the answer is held whole. A streaming reader drains its data and should not be capped. Callers that need the watcher find it with a lookup among the reply's direct children, instead of keeping the pointer that `watch` returned.

For the truncation check I record the last `downloadProgress` value on every reply, not only when a body limit is set. Then on `finished` I compare it with the announced Content-Length. I count bytes received rather than calling `readAll` or looking at `bytesAvailable`, because a streaming reader may already have taken data out. A finished reply cannot be given a new `error()`. So I reuse the abort-reason property and write a message saying the server closed the connection before the whole answer of the address arrived. This means callers must check `abortReason` even when `error()` is `NoError`. The image loader's finished handler has to change to test both before decoding or writing to the disk cache. The same goes for HttpClient and anything else that reads `abortReason` only on error; each of those still needs a look.

The comparison only makes sense when the announced length describes the bytes Qt counts. I skip the check if the reply already failed or already carries an abort reason, since that reason should stand. I also skip HEAD requests, and 204 and 304 statuses, which have no body even when a length is present. A Content-Encoding other than empty or `identity` is skipped too, because Qt decompresses and the counts would not match. With no Content-Length, as in chunked answers, there is nothing to compare.

Ordering matters. The check runs in the watcher's own `finished` slot, so it has to be connected before the caller's slot runs. It will be, as long as the manager attaches the watcher when it creates the reply and before handing the reply out. The messages now use the resolved `m_idleMs`, `m_deadlineMs` and `m_bodyBytes`. `dataMoved` and `checkBody` read those members instead of the old struct. The class gains `Q_OBJECT` so the child lookup by type works.

Tests should serve a head with a Content-Length and then close early. They should pin down that HttpClient reports failure with the new reason and that ImageLoader yields a null image and logs it. A relay path's reader should also see the shortfall. An endless chunked server should still hit the idle or deadline limits. Complete answers, compressed answers and bodiless statuses must still succeed.